The Intel HEX and raw binary dump routines only accept flash memory, so images built in other kinds of target memory cannot be exported to files. The dumpers should work with any target memory that records written ranges, making exports usable beyond flash.

IntelHexText, DumpIntelHex and DumpBinary all take a const FlashMemory&. As far as I can tell they only read from it: WrittenRanges() drives DumpBinary, and IntelHexText walks the contents in 16-byte records, starting from upper linear address 0. Nothing here looks flash-specific, so the parameter type is narrower than it needs to be. I'll widen all three to take const TargetMemory&. I prefer this to overloading each function per memory type or templating them, because an overload would duplicate the record-building logic, and a template would push the code into the header. Taking the more general type keeps one implementation.

This probably means TargetMemory is a base or interface that FlashMemory implements. It has to expose WrittenRanges() and whatever byte accessor IntelHexText uses. I still need to check that in the declaring header. The header declaring these functions must change to match, and so must any callers that depend on the exact signature. For tests, I'd dump a memory object that isn't flash and check that the Intel HEX text and the binary bytes match. I'd also confirm that output for a FlashMemory is unchanged, including when it has no written ranges.